When the video window is moved on screen without changing size, an expose reuses the picture composed earlier. That picture was blitted to the old screen position, so the window shows stale or misplaced video. An expose should redraw whenever the window's screen position has changed, not only when its size or state has.

ComposedIsCurrent decides whether an expose can skip composing. Today it takes the window's ClientRect size and compares it with m_composed.area, along with the display state code and the source generation. PresentLocked records the composed picture by storing area.size() after a successful Blt to the primary surface. Because the Blt target is a screen rectangle, a move that keeps the size makes the stored record look current even though the pixels went somewhere else. Storing only the size drops the position, so that is the cause.

I want to record the full screen rectangle. The Composed struct's QSize area becomes a QRect screen, and PresentLocked stores the whole area. ComposedIsCurrent builds the comparable rectangle by translating ClientRect by ClientToScreen(QPoint(0, 0)). I still need to check that this produces the same coordinates as the area PresentLocked blits to, or they will never match. The test for out-of-date exposes needs a case where the video area is moved with its size unchanged, and it should expect exactly one new composition.